The randomness test only knows the 6/59 game. It charts and checks numbers 1 to 59 whether or not the draws in the window came from the older 6/49 game, so its result is wrong or misleading for older history. I want the test to work for each game, with known-answer checks for both 6/59 and 6/49. That way a mistake in the chi-square or p-value for either game gets caught.

The chart loop currently runs from 1 to 59 no matter which game the window covers. The report has no ball count, and draws from the 6/49 era get scored against a 59-ball expectation. With the test now taking the number of balls, degrees of freedom become balls minus one and the gaps list has one entry per ball. The report probably carries that count so callers can trim counts and chart only valid numbers. The existing tests check ChiSquarePValue at isolated points, for example 58 degrees of freedom. Nothing yet runs a whole history through TestRandomness and checks the result against numbers worked out outside this code, for either game.

For that test I'll use a deterministic history: a linear congruential generator seeded at 1, 200 draws of six distinct numbers each, with values reduced modulo the ball count. It should give the same numbers on every platform. The expected chi-square and p-value come from a plain sum and another library's regularised upper incomplete gamma, so they are independent of this code. The test should pin the draw count at 200, degrees of freedom at balls minus one, chi-square and p to within 1e-9, and gaps size equal to balls, for both 59 and 49. Rejecting duplicates inside a draw keeps each draw valid. I'll stream the ball count into the chi-square and p-value failures so a failing case shows which game broke.